The dialogs each set their keyboard tab order in their own way. Some chain setTabOrder calls pair by pair, and others write their own loops, some of which skip null controls and some of which do not. I want a single shared way to give a window's tab order as one ordered list, so the order is easy to read and behaves the same everywhere.

In frmAduanaAct the constructor chains three setTabOrder calls: cmdAceptar to cmdCancelar, cmdCancelar to cmbNoAduana, and cmbNoAduana to cmbAduana. frmPedTramitados and frmKey do the same by hand. Periodo and frmAgentes_Aduanales use a small loop over an initializer_list, and frmMain has a version of that loop which skips null widgets. Writing each pair by hand repeats every control name twice and makes it easy to drop a link. The loops differ in whether they tolerate a missing control. I'll pull frmMain's null-skipping loop into comun as OrdenTab taking a QList<QWidget*>, and switch every caller to it. This includes BloqueDomicilio and frmApoderado::Arma, which already build a list. frmMain's vector becomes a QList so it can be passed straight in.

The order must stay exactly as it is: OK, Cancel, then the two customs-office combos. A null entry is skipped, and the previous non-null widget links to the next one, so the chain doesn't break. Because the helper calls QWidget::setTabOrder statically, it also works outside a dialog member. A test should tab through frmAduanaAct and check this sequence.